The property grid code carries its own small RAII wrappers for GDI device context work: getting a window DC, selecting objects, and setting background mode and text colour. These duplicate helpers that belong in the shared Windows platform layer. The grid should use one common set of device context guards, so that there is a single place to maintain them and every call site restores DC state the same way.

In UpdateHoverToolTip I measure the tooltip text. I take a window DC for m_GridWnd through ScopedWindowDc and bail out if it is null. Then I select the tooltip font through ScopedSelect and call GetTextExtentPoint32A. Both guards sit inside a brace block, so the DC and the font selection are released before the extent is used to compute room.

I am moving all of this onto platform-level guards, and this file becomes one more caller. I use win::WindowDc in place of ScopedWindowDc and win::SelectedObject in place of ScopedSelect, and I drop the two local includes. The null check on dc.Get() and the scoping stay exactly as they are, so the behaviour should not change.

The other grid files and the paint test switch in the same pass. Where they set several DC attributes at once, I use a saved-DC guard instead of one guard per attribute. Before I remove the old headers for good, I still need to search for any remaining users of them.

A test should check that measuring the text through the new guards gives the same extent as before. The existing row-height test, which measures "Ag" with the cell font, already covers that path.